The engine is meant to consult the keyring at start only while its journal says a recovery key may be kept there, so that someone who never turned on backup never waits on a keyring prompt. The tests cannot check this today. The secret-store test double used by each test installation can refuse writes like a locked keyring, but it cannot tell whether the keyring was touched at all. Tests need to be able to see whether, and how often, an installation's keyring was asked anything, so they can check both the "asks nothing" and "looks once" cases.

Right now `LockableSecretStore` passes `read` straight to the base store. For `write` and `remove` it throws `KeychainError(-1)` when the `failWrites` flag it points to is set, and otherwise passes the call on. `Installation` owns the `keyringLocked` flag and hands its address to the store each time it builds an engine. Nothing records that a call happened, so a test cannot tell "the start never looked" from "the start looked and found nothing".

I'll follow the pattern the flag already uses. Each `Installation` gets its own counter, and the store holds an optional pointer to it. The pointer defaults to null, so any other place that builds the store keeps working as before. Every call counts, refused ones included, because a refused write still asked the keyring. I'll also override `checkWritable` so it counts too, since that is another way of touching the keyring. The override only counts: it neither forwards to the base nor throws when the keyring is locked. I still need to confirm that no existing test relies on `checkWritable` reaching the base store or failing under `keyringLocked`. A shared counter on the fixture would be simpler, but the tests run two installations against one service, and each needs its own count.

The tests should reset the counter after `start` and before `recoverUnshownKey`, so only the recovery's keyring calls are measured. Three cases matter. An installation where backup was never set up must show zero calls. One where the mark was written but the keyring refused the key must look once, find nothing, and clear the mark. On the following start, it must make zero calls and report no key. An unreadable mark must still make the start look.